The installer window's tests reach straight into its widget members and internal fields: the radio groups, buttons, labels, the target-path arrays, the run state, the descriptor and archive names, even the server URL. That pins the window's layout and field names in place, so it cannot keep those details private or reorganise them without rewriting every test. I want the tests to find controls the way an outside observer would, by their object names, and to read or set run state only through a small deliberate surface. The window should then be free to hide its internals.

Today the start-up tests read the window as if it were a plain struct. They dereference `w->RgPrg`, `w->BtnOK`, `w->PanUvod`, index `w->EdKamCesta[i]` and `w->LbKamCesta[i]`, and read `w->state.cisloProgramu`, `w->nazini` and `w->nazzip`. The install-run, screen-text and reason tests do the same, and one of them assigns `w->BaseURL` directly. Every one of those names has to stay public for the tests to compile. That is the real obstacle: the window cannot tighten its interface because the tests are its heaviest users.

For the widgets I want a lookup by object name rather than a getter per widget. The tests already depend on object names. `ColoursAndTexts` walks a list of names such as "PanUvod", "RgPrg", "EdKamCestaI" and "EdKamCestaX". The cream-colour loop prints `objectName()` on failure. So the names are already part of the contract, and a templated `control<T>(window, name)` in the shared fixture adds nothing new to depend on. A getter for each of dozens of widgets would just move the coupling onto a long accessor list in the window. The lookup needs a concrete type so that calls like `selectedText()`, `captionColor()` and `faceColor()` still compile. It should fail loudly when the name is missing or the type does not match, so a renamed widget shows up as a clear test failure and not a null dereference. Probably that means `findChild` plus an assertion.

The target rows are the awkward case. They are addressed by index in the tests, but their object names use Roman numerals, "EdKamCestaI" through "EdKamCestaX". I'll add `targetField(w, i)` and `targetLabel(w, i)` helpers that map an index to its name, so the loops over `kTargetCount` and the check on label 9 read the same as before. I need to confirm that the label names follow the same numeral scheme as the edits before I write the mapping. In the brace-initialised list of cream widgets, the `static_cast<QWidget*>` casts stay, because the element types are still mixed.

Non-widget state is different, because it has no object name. For that I'll give the window read-only accessors: `runState()` for what `state` held, `descriptorName()` for `nazini`, `archiveName()` for `nazzip`. The reason tests also need to redirect the server, so they get `setServer()` in place of writing `BaseURL`. These are the only places where tests legitimately need access, and keeping them few and intentional is the point. After that, the widget members and raw fields in the window can move out of the public section. That part lives in the window's header and still needs checking.

The other test files change in the same mechanical way. Clicks and key presses go through `control<ui::BitBtn>(*w, "BtnOK")` and `control<ui::DirectoryEdit>(*w, "EdOdkudCesta")`. The `expectBandsWhole` helper and the `Reasons` fixture's `expectNoPackageBecause` take the window by const reference, so `control` has to accept a const window and return non-const child pointers. That should be fine, since `findChild` is const.

No assertion should change meaning. The same values, colours, sizes, visibilities and texts are checked, only reached differently, so a pass before and after is the evidence. Beyond that, the lookup itself deserves a guard: asking for a name that does not exist, or for the wrong type, must fail the test. I also want the window's header to compile with the members no longer public, which proves the tests no longer rely on them.